Scrolling a long list of views is costlier than it should be. Every view pays on each paint for work most views never need: it builds a rounded outline even when it draws no background and does not clip, and it saves and restores painter state around its content even when nothing is drawn afterwards. Painting should skip that work for ordinary views and look exactly the same as before.

Right now View::paintEvent always adds a rounded rect of `_cornerRadius` to the outline. It then fills that outline only if `_backgroundColor` is valid and not fully transparent. After that it always calls painter.save(), clips when `_clipsToBounds` is set, translates by `-_boundsOrigin`, calls drawRect, and restores before drawing any border. For a plain view with no visible fill, no clipping and `_borderWidth` of zero, the path and the save/restore pair do nothing useful, and they run for every cell on every frame.

I'll build the outline only when the view fills or clips. When there is no clip and no border, I'll translate, call drawRect and return early without save or restore. That is safe because the painter belongs to this event and nothing reads its state afterwards. Views with a clip or a border keep the existing path, since the border has to be drawn in untranslated, unclipped coordinates. I'll give the border test a name so the early return and the border branch cannot drift apart. A test should check that drawRect still gets the same translated rect in every combination of fill, clip and border, and that borders still draw on top.